A save file can currently hold a text of any length up to about two gigabytes, though the game never writes names longer than a few hundred characters. A file with a huge text is loaded anyway, and every screen that shows it stalls. Saved texts should be capped at a sane length. Both writing and reading should refuse anything longer and name the offending field. The cap must still fit every name a real game can produce.

Right now the writer only refuses a text past INT32_MAX bytes, with the vague message "a text is too long". The reader only checks that the length is non-negative and that enough bytes remain. A file of megabytes, up to the 64 MB file cap, can therefore carry a text that gets loaded and later displayed. I want a single shared limit of 1024 characters, kept in this header next to kMaxSaveFileBytes and kMaxBookedWells so writer and reader agree. Both Text methods will take a "what" argument so the refusal can name which text is too long and give its length.

The limit has to cover every text the program writes. Graph set names are capped at 16 by their prompt. Plot names are three words from the word lists, and those are unbounded today. So the word lists need a per-word cap, kMaxWordCharacters = 255, with longer lines cut on parsing. A static_assert will tie three words to the save limit. A test should build a new game from lists of maximal and over-long words and check that a plot name is exactly 765 characters and that the game round-trips through save and load unchanged.